Today `trovix search --sort` can only sort by title, descending, the same as clicking the title header. That is no help when I want the biggest files or the newest entries first. I want `--sort` to accept an optional column, given by a short name like size, date or title, or by the engine's own header text, with an optional `:asc` or `:desc`. Plain `--sort` must keep giving exactly the order it gives now, so existing scripts are unaffected. Unknown columns and bad directions should fail with a message that lists what the engine can sort by.

Right now `--sort` is a plain flag, and `--sort=yes` is rejected with "--sort takes no value". The sort it triggers is the header click on the title column, descending, and the log gets two lines announcing it. The existing title test covers that. The flag never learns which column to use, so sorting by any other column is impossible. The engines already describe their columns with a role and a header text, so everything needed to pick a column is there. The command line just cannot express it.

The obvious route is to treat `--sort` like `--output` and read its value with `ArgumentReader::value()`. That would break every `--sort word` invocation, because the keyword would be taken as the column. So I'll add `peek_word()` and `take_word()` to the reader. `--sort` then takes the next word only when it clearly names a column: a known short name or the header text of any engine, or anything carrying `:asc` or `:desc`, or such a name followed by a colon and some other word. Any other word stays the keyword, as before.

Names are compared case-insensitively, so `TITLE:DESC` works, while header texts such as 标题（右击下载） match exactly. The direction defaults to descending, which keeps `--sort title` identical to bare `--sort`.

A word like `size:up` should count as a column with a bad direction, not as a keyword. It should fail with "the --sort direction in ... is neither asc nor desc".

`--sort=` with nothing after it should say the option needs a column.

A column that exists on some engine but not the chosen one, such as `size` on engine 6, should fail and list that engine's columns as "short name (header)". This means the column check has to run against the chosen engine after `--engine` is known, not while parsing.

If `--sort size` swallows the last word and no keyword remains, the error should explain that `--sort` took it as the column, and tell the user to put a keyword that names a column after `--`.

The CommandLine bad-arguments table needs updating, since "--sort takes no value" goes away. Those new messages go into the table as well. The log lines should name the column's header text, for example 正在进行文件大小排序 and 按文件大小排序成功, instead of being fixed to the title.

For the search test, I'll pin the current bare `--sort` order on the simulator's engine 2 with "t60", 60 hits including ties, as an explicit ID sequence. Then I'll check that `--sort title`, `--sort=标题（右击下载）:desc` and `--sort TITLE:DESC` give byte-identical stdout and stderr.

For size, descending and `:asc`, I'll check that each adjacent pair is in order. That requires parsing the simulator's "3.87 GB" / "700.4 MB" / "86.2 KB" text into bytes, since the text itself does not sort correctly.

For 收录时间 and `date:asc`, ISO dates sort correctly as plain strings, so string comparisons suffice.

For every case I'll also check that the output has 61 rows, header plus 60, and that the sorted set of rows equals the unsorted search. That proves sorting only reorders rows. Finally, stderr should end with the two log lines naming the column.